Before the first mouse event, the stage reports its mouse coordinates as a made-up far-off value. Callers cannot tell "the mouse has not moved yet" from a real position. The stage should say plainly when no mouse position is known, and give a real position once the mouse has moved or been pressed.

Right now the stage stores the mouse as two floats, mouseX_ and mouseY_, both starting at -99999.0f, and exposes them through GetMouseX and GetMouseY. That starting value is a sentinel that every caller has to know about. I'm folding the pair into a single std::optional<RPoint> that stays empty until a mouse event sets it. The accessor becomes GetMousePosition, returning that optional. I'm doing pauseStart_ the same way, since its -1.0 sentinel has the same problem. The mouse event handlers need a look so they assign the point instead of the two floats.

In this input test file, the recorder logs mouse events. It only reads the position for OnMouse events, after the stage has set the position, so calling value() there is sound. A new test should pin the contract down. A fresh stage reports no position, and after MouseMove(3, 4) it reports exactly RPoint{3, 4}. Any other callers of the old getters probably need updating too.